Navigation records that arrive before the reference week is known get held back and decoded later. Today the held copy is the whole source buffer rather than just the record, so replay can be fed stale trailing data. Deferred records should replay exactly as they were read.

In ReadPass, a navigation record seen before `observed` is set gets stashed in `early` as kind, length and a copy of `source.buffer`. That copies the entire reader buffer, not the `source.length` bytes of this record. Whatever sits past the record is leftover from earlier reads. On replay the decoders may read past `length`, for example while scanning for a terminator, and then see different bytes than the live path would see. The live path goes through `source.Record()` with `source.length`.

My fix is to copy only the first `length` bytes and append a single zero byte as a closing terminator. Each stored record is then self-contained and terminated the way a decoder probably expects. I'm not keeping the whole buffer and relying on `length` alone, because that does nothing for reads that run past the end. A small lambda, `earlyBytes`, builds the copy. I'm also updating the field comment.

One thing to check is that the replay site still passes `length`, not `bytes.size()`, since the size now includes the extra zero. A good test feeds a navigation record whose buffer tail holds garbage before the week is observed. Its decoded result should match the same record decoded after the week is known.